A compressed report can only merge its rows by a single key column today. A resistor and a potentiometer that share a value, say "4,7K", end up folded into one row even when their footprints differ. Users want to merge by several keys together, such as Value and Footprint, and they want those keys to be stored in saved selections. The saved-selection file also has to stay readable in both directions. Existing single-key files must load exactly as they do now. A program that only knows one key should fail clearly on a multi-key file and must not quietly merge by fewer keys.

The saved-selection file now has one key per selection. A key line is "==" followed by the key text, and `keyText` strips the first two characters. `LoadedSelection` holds a single `std::string key`. `appendSelection`, `checkSavable` and `saveSelectionToFile` each take one key string. The report side calls `groupByKey` or `compressTable` with `request.key`. There is no way to express more than one key anywhere along that path, so I need to move from a single string to a list of strings end to end.

My first thought is to give each key its own "==" line. I decide against it because `loadSelection` keeps only the last key line it meets. An older program reading such a file would therefore merge silently by the last key alone, which is the failure the user wants to avoid. I will put all the keys on the one key line, separated by TABs. An old reader takes the whole text as one key. No column carries that name, so the old program's report fails and names the key, rather than merging by fewer keys. A selection with a single key writes exactly the same line it always did, and `textOfKeys` with one element produces no TAB.

Reading the keys back needs care. `keysOfText` returns nothing for empty text. It splits at each TAB only when the text holds a TAB and is not itself one of the columns. Otherwise it returns the text as a single key. The column check keeps an older file whose lone key really contains a TAB loading as it did. To apply it, `loadSelection` has to remember the last key text while it reads and then resolve that text against the collected columns after the loop. The resolution cannot happen on the key line itself, because columns may follow it.

On the writing side, `checkSavable` should refuse keys that contain a TAB, since they would read back as different keys. It should also refuse keys that contain a line break, which it already checks for the single key. The error comment needs to say so. `appendSelection` joins the keys through `textOfKeys`. Every caller that passes a key string must now pass a vector. That includes the GUI save path, the command line, which gains a repeatable `--key`, and the report request. The dispatch code moves to `request.keys` and gets a `checkRequest` that rejects "QTY" as a key and rejects compression without a QTY column. Merged rows that join differing parts get reported separately, but that belongs to the other files.

I also have to keep in mind that `keys` in `LoadedSelection` is meaningful only when `compress` is set. A key line "==" with empty text sets `compress` but yields no keys. Downstream code will probably need to reject that case, and that still needs a look.

The tests should pin down the following:
- A round trip of a single key writes the same line as before.
- Two keys write "==Value\tFootprint" and read back as two keys.
- Text containing a TAB that equals a column name stays one key.
- Empty key text gives no keys.
- `checkSavable` throws for a key containing a TAB.
- `loadSelection` splits correctly when the key line comes before the columns of its section.